Text that sits at an angle but is not mirrored is no longer written as a text path. It now becomes a text box inside a turned group. Only mirrored text is still drawn along a path. The test that checks every shape's "#" type is defined before the shape uses it must cover both routes. Otherwise a text path on the page, and the types it needs, could go unchecked.

Today the test's page has a picture, plain text, text turned a quarter and text at a slant with the matrix 0.866 0.5 -0.5 0.866. The slanted line used to be written as a VML text path, so the test checked a path's shape type. Now text that is only turned becomes a text box in a turned group, as the neighbouring tests say: "text only turned is a turned text box". That means the slanted line no longer produces a text path at all, and the path case would quietly drop out of this test. To keep a text path on the page, I add a mirrored line using -1 0 0 1 400 100 Tm. Mirroring is what still sends text down the path route.

The content is added to both pages, so the test still checks that types defined on the first page are not needed again later, and that every shape that names a type comes after that type. I update the comment so it says the slanted text is a box in a turned group and the mirrored text is the path. The assertions themselves probably need no change, since they look at every "#" reference, whichever kind of shape makes it.